The report subcommand parses its options on its own, unlike the other subcommands that go through the shared option helper. It should behave like them: the same handling of bad options and the same exit codes. Users shouldn't see a different set of rules for each subcommand.

Right now run_report_command prepends "tessary" to context.arguments and calls QCommandLineParser::parse directly. On failure it prints "tessary report: " plus errorText and returns 1. Every other subcommand except measure (list, stats, monitor, export, add, edit and the rest) goes through parse_command_options instead, and measure is being moved onto it. That helper is becoming one that returns an optional exit code, so callers return whatever it decides rather than a fixed 1. Probably that exists so a non-error outcome can end the command cleanly. Report never gets that behaviour because it bypasses the helper entirely.

I'll switch report to parse_command_options with the name "report". Report takes any number of domain names or --all, so a fixed positional count like the 0 or 1 the others pass would be wrong. I'll pass std::nullopt and need to check that the helper treats that as "no count check". The existing --all-versus-names conflict check stays right after parsing, and the file needs to include CommandOptions.h. Tests should pin down three things: an unknown option still fails with the "tessary report:" prefix and a nonzero exit, several names are still accepted, and --all together with names is still rejected.